When a BDD build uses conjunction first and disjunction later, the shared binary operator cache is thrown away and rebuilt at the larger size the moment disjunction is first used. The conjunction entries are lost, and a fresh large zeroed table is cleared on top of the old one. On a c432 build that means clearing five large pages for the pair where three would do. The shared table should grow to fit both operators without this waste. Results must stay correct, and the reported table sizes must match a table built for both operators from the start.

Today binpool_rebuild sums the table sizes of andcache and orcache and rounds the sum up to a prime. It then calls opcache_alloc whenever the sum is nonzero, which frees the old shared table and allocates and zeroes a new block of exactly that many entries. So when disjunction is created after conjunction, the shared block is reallocated and every cached conjunction result is dropped. The cause is that table_alloc only ever reserves space for n entries.

I plan to let table_alloc take a reserve count, so the block has address space for more entries than its table uses. When binpool_rebuild builds a table for only one of the two caches, I size the reserve for both, as the prime at or above twice the sum. When the second cache is created, and the binpool block is our own mapping with enough room past the table, I just raise tablesize and call renew_slotmod instead of reallocating. The kept entries may now sit in the wrong slots. That is harmless, because a lookup compares the whole key, and the memory past the old end was never written, so it is still zero. Blocks from calloc report no room, so they take the old reallocating path. Any rebuild other than creation still drops the contents.

The test sets the cache ratio to 4 and checks boolean results against truth tables, first with conjunction only and then with both operators mixed. It also pins the sizes: AND's size tracks the prime for allocnum/4, OR's is 0 and then equals AND's, and SHARED goes from n to the prime at or above 2n.